Two things are wrong with the waveform view. Turning the mouse wheel over it does not move through the recording sideways, though horizontal is the only way the view can scroll, so people have to drag the scroll bar. And the view reads the gain envelope every time it paints, so a repaint that happens during a long save can draw an envelope that is only half changed. The wheel, whether turned up and down or tilted sideways, should scroll the recording. Painting should show the gains the columns were last scaled with.

The graph view probably asks the Multiplicator for each column's gain inside its paint path. That means any repaint uses whatever the envelope holds at that moment. A save runs long and gives the window time to paint. If the envelope is being changed meanwhile, the picture can mix old and new gains. I want the scaled columns worked out only when something tells the view to: when the columns are set, when the multiplicator is attached, or when the gains change through an explicit gainsChanged notification. Paint then only draws what is cached. The code that edits gains, probably in the app delegate or the gain editing code, has to call gainsChanged after each edit, and I need to check every place that does this. The test pins the contract. After setMultiplicator, a 6 dB gain set directly on the Multiplicator must not show yet: the pixel at (100, 70) stays background. After gainsChanged, that pixel becomes waveform colour.

The scroll view probably keeps the scroll area's default wheel handling. That handling sends a vertical wheel turn to the vertical scroll bar, which is useless in a view that only scrolls horizontally, so the wheel seems dead. I plan to override wheelEvent in GraphScrollView. It picks the dominant axis of the angle delta and builds a horizontal QWheelEvent, putting the y delta in x when the turn is mostly vertical. The pixel delta gets the same mapping, and position, buttons, modifiers, phase, inverted and source are passed through. The new event goes to horizontalScrollBar(), and its accepted state is copied back to the original event. I would rather forward to the scroll bar than set its value myself, because the scroll bar already handles step size, page stepping with modifiers and the clamping at both ends.

On direction: turning the wheel down gives a negative y delta. Once that is placed in x, the scroll bar moves towards larger values, that is, towards the end of the recording, just as a sideways tilt with negative x does. If the x and y magnitudes are equal, the event is treated as vertical, which is fine.

The wheel test sets a document width of 4000, turns on the horizontal scroller, tiles the view and scrolls to 1000, so there is room to move either way. It then sends four wheel events to the viewport, one in each direction, and for each checks only the sign of the offset's change. That keeps the test independent of the scroll bar's single-step size.